The splash, about, credits, donation and full-screen windows are being built, but their pictures cannot be looked up yet. The splash picture and emblem, the product logo, the two busy-animation strips and the English and French donate buttons have no entries in the picture repository, so those windows find nothing to show. Each picture should be registered under its window-qualified name, with its size and whether it has alpha.

Today PictureTable lists each known picture with its width, height and storage, ending at the Form5 pictures. DrawPicture maps a name to its generator and returns an empty QImage for anything it does not know. Without entries, a call such as the About window's lookup of "SplashForm.Image4" gets nothing, and the splash, Form7 and Form8 windows have no images. The generators are declared in the header and live in information.cpp, so here I only add names, sizes and dispatch. SplashForm.Image2 and Image3 are RGB; the logo, both busy strips and both donate buttons are RGBA.

The busy strips are the tricky ones. Their sizes must be the total strip width, not one frame: 24 frames of 176 make 4224 by 22, and 10 frames of 220 make 2200 by 15. Form8.Image1 and Image2 share 136 by 60 and differ only by the french flag. The same seven rows have to agree with the sheet packer's parts list and the test's expected table, which check size and bit depth (k24 or k32). A test should confirm that each name decodes to the listed size and depth and that DrawPicture returns an image for each.